The XLS writer fuzz target gets too slow on its rare large inputs. A large sheet can run to many hundreds of rows and up to the format's maximum column count, and a single border operation can then cover nearly the whole sheet, styling every cell in the rectangle. Such runs take thousands of times longer than ordinary ones and reach no writer code that smaller inputs don't. The read-back check also builds its failure message for every cell, even when the cell passes. Large inputs should stay fast while still spanning several row blocks.

Today the harness picks a large sheet once in 64 inputs (when ConsumeIntegralInRange(0, 63) returns 0). A large sheet can be as wide as XlsWriter::MaxColumns and up to 700 rows tall. Operation 9 calls drawBorder with four independent draws from col() and row(), so both corners can land anywhere on the sheet. A border styles every cell in its rectangle, so on a large sheet one border can touch hundreds of thousands of cells. The fuzzer spends its time there and finds nothing new. The comment says large inputs are meant to be "long enough for many row blocks", but a few row blocks are enough to exercise block handling, so 700 rows buys little. I lower the large bound to 300 and reword the comment to "ten row blocks".

For the border I keep the first corner fully random, so any cell can start a rectangle. On large sheets I put the far corner near it. A small helper, near(first, limit, reach), returns first plus a value between -2 and reach, clamped to 1 through the sheet's size. I use a reach of 20 for columns and 40 for rows, so a rectangle can still cross row-block boundaries. The -2 keeps reversed corners possible, which drawBorder presumably normalizes, so that path stays covered. On small sheets the helper draws from the full range as before, so small-input behaviour and coverage stay the same. The clamp uses std::max(1, limit) like the existing lambdas, because cols or rows can be zero. That case is probably handled by the earlier cols == 0 || rows == 0 branch, but the clamp must not get an inverted range either way, since std::clamp needs lo <= hi. I need <algorithm> for std::clamp.

I considered capping the rectangle area or skipping borders on large sheets. A cap would reject inputs and distort the corpus. Skipping borders would lose border styling across row blocks on big sheets, which is the combination worth keeping. Drawing the far corner relative to the first keeps every input valid and keeps byte consumption simple.

The second cost is in compare, which runs once per cell when rows × cols is at most 20000. It currently builds a QString for the location up front with three arg() calls and describe(v), and the number and text branches append more. All of that formatting happens even when the check passes. I turn where into a lambda and make each branch test its condition explicitly, calling fuzz::fail only on a mismatch. I assume fuzz::fail exists alongside fuzz::check and takes the same message and detail arguments. I still need to confirm it does and that it aborts like a failed check. The conditions must stay exactly the same: an empty cell must read FREEXL_CELL_NULL, a number must read DOUBLE or INT with the same value, and a text must read SST_TEXT or TEXT with equal UTF-8 content. I factor the text-type test into isText for readability.

One ordering detail: read is computed from v.value before the type check, just as it is now. It is only used when the type is numeric, so nothing changes there.

There is no separate test for this; the harness is the test. What matters is that the round-trip checks stay exact and that small inputs consume bytes as before. Large inputs now read different bytes for border corners, so existing corpus entries for large sheets may decode differently, which is acceptable. I should still run the target on the existing corpus to confirm that no check fails and that the slow large-sheet inputs now finish quickly.